Today the player keeps only one resume position, and only when the user chooses to save it on close. Opening any earlier medium again starts it from zero and gives no hint of where the user stopped or which parts were already heard. Each medium should keep its own place and its listened stretches across runs. When the medium is reopened, the player should offer to go back to that place. This matters most for long recordings such as lectures or audiobooks.

The main window holds the crash-safe journal (m_journal) and the desktop integration. There is nothing that remembers a place per file. Resume goes through one INI record that P1Click reads back. I plan to add a HistoryStore owned by the window as a unique_ptr, since the header only forward-declares it, pointing at "History.db" beside the program files and opened lazily. The journal timer's timeout already fires periodically while playing, so I hang keepPlace on it instead of adding another timer. To avoid rewriting an unchanged place on every tick, I cache the last name, position and ListenedRange list. That is why the header now needs ListenedRanges.h.

Other hooks are needed as well. placeFinished runs on MediaEnded, forgetListened runs when the player reports listenedCleared, and FormCloseQuery calls keepPlace without letting it fail the close. P1Click keeps the outgoing place and then restores the medium under its exact name, because the INI file may not hold the full name. There it shows the stretches without offering, since the saved position is applied right after. Tests should pin down the offered position, that the medium still starts at 0 until the offer is taken, and that the listened stretches survive a reopen.